The player's per-tick update needs to move into its own unit that the level and the new player control tests can call directly. It also has to run scripted control and walk the player toward a point. Today only ending scripted control is reachable from outside this module.

This header currently declares only EndPlayerScriptControl, which sets "script" false and clears every command while keeping the last walk's route. The tick of scripted control and the walking helpers probably live only inside the script control source. A separate player update unit, which the services now install as UpdatePlayer, therefore cannot reach them. I could copy the walking logic into the update code, but that would duplicate route planning. So I declare RunPlayerScriptControl, FollowPlayerWaypoints and WalkPlayerToward here and leave their definitions where they are, dropping any internal linkage they have now.

The comments fix the contract. FollowPlayerWaypoints walks straight when the way is free, otherwise it follows a route from the level's path grid. It plans again when the route fails or the goal has moved, and it returns false only when no route was found. WalkPlayerToward stands when the player is on the point. With PlayerControlTest's Tick, tests should pin down three cases: a free straight walk arrives and then stands, a blocked goal is reached by the grid route, and an unreachable goal returns false.